When two waiters both judge the same dead lock stale, the slower one can rename aside the lock the faster one has just taken. The holder then only finds out at its next commit. A waiter should break only the stale lock it judged and never take a live one. The old rename behaviour should remain only where hard links are unavailable, and tests must be able to force that case.

Today a waiter breaks a stale lock by renaming whatever sits under Kestrova.Lock aside. Between its last read at MovingAside and the rename, another waiter can break the same dead lock and create its own fresh one. That fresh one gets moved aside, and the two only avoid both committing because CheckStillOurs refuses at the first holder's next BeforeCommit. That is correct but wasteful and surprising. The LockCreator already links a completed temp file into place when links work, so I want to use the same mechanism to claim the stale lock first and then remove only what was claimed. The second waiter then sees a live lock and waits. Where links are missing, the code keeps the plain create-and-rename path, and the class comment must describe both behaviours. MovingAside and MovedAside now mean "about to claim and remove" and "removed".

LockOptions needs a way to turn links off, because tests must exercise the rename fallback deterministically. It has to default to using links, and LockCreator takes the option. A claim left behind by a waiter that died mid-break must not block later breaking. Tests should pin down three things. A held-back breaker leaves a live lock alone and never reaches MovedAside. The no-links takeover still leaves the old holder committing nothing more. A dead waiter's claim is cleared.